In the vehicle repair print (차량 정비 현황), the 수리 내용 and 비고 columns cut their text. The report already breaks repair contents into lines of 52 bytes and remarks into lines of 18 bytes. At the printed font those lines are wider than their columns, so they come out clipped or end in an ellipsis. Staff cannot read what was repaired or what the remark says.

Every wrapped line of both columns should print whole on the landscape page. The other columns should stay readable. This should hold for ASCII and Korean text alike.

repairForm builds the band report columns from per-column widths. Today those are 1.2, 1.1, 0.9, 0.9, 0.8, then 3.2 for contents, 1.1, 1.0, and 1.2 for remarks. They add up to 11.4, so the widths do not appear to be tied to the page. The line breaking is fixed separately: printLines(t, 52) for FIX and printLines(t, 18) for BIGO. That sets how much text each cell line must hold, but the width given to the column does not match it. So the detail items for contents and remark get rects narrower than their text, and the renderer cuts them off.

I won't shorten the line lengths. Making lines shorter means more lines per row and a different wrap from what users expect. Instead I'll size every column so the widths add up to the landscape page's 273 mm, 27.3 in total. Contents gets 8.4 and remarks 4.0, enough for a 52-byte and an 18-byte line at the printed font. The narrower columns grow in step: 2.6, 2.3, 2.0, 2.0, 1.7, 2.2 and 2.1. A comment will record this relationship so the widths and the byte counts are kept together later. I still need to confirm how costForm and the band builder read these numbers, as absolute size or as weights. Either way, contents and remarks get a larger share than before.

Korean is the hard case. Two-byte Hangul is wider per byte than ASCII, so the test needs a long ASCII paragraph and a long Hangul one. It also needs a remark long enough to wrap, in both scripts. The test builds the report and measures each non-empty detail item with NanumGothic at the item's point size. The measured width must not exceed item.rect.width(). The two rows should give three lines each of contents and remark, twelve in all. Then the test writes the PDF, runs pdftotext on it, and checks that there is no ellipsis and that every word of those lines comes out whole.